Date conditions in Access-style queries are wrong when other programs have stored the dates in different forms, such as with "T", fractions of a second, or "Z". Today "#04/05/24#" becomes the text '2024-04-05' and is compared as text. A stored '2024-04-05T00:00:00' or '2024-04-05 00:00:00.000' then fails an equality test that Access would pass. Non-date values can also slip through a text comparison. A date comparison should pass exactly the rows whose stored value names that point in time. It should reject numbers and non-date text, and any index on the date column should still be used.

Right now translateDateLiteral turns every "#m/d/y[ h:m[:s]]#" into the text 'yyyy-mm-dd[ hh:mm:ss]' and leaves the operator alone. SQLite therefore compares strings. That is only correct when the stored value has exactly that shape. '2024-04-05 00:00:00' sorts after '2024-04-05', so it is not equal to it and not <= it. The 'T' and 'Z' forms break the same way. A day-first text like '05/04/2024', or a number, gets compared as text and can match by accident. Changing the stored value everywhere is not an option. Comparing julianday() alone would make the query skip the index.

So I will split the parsing out into dateLiteralValue, which returns a QDateTime (invalid for non-dates, and it throws for impossible dates as before). Where a literal is compared with a name, function call, parenthesised expression or string by a comparison operator, BETWEEN or IN, I will emit a text range bound the index can use. The range runs from '0000-01-01' or the literal's day up to the next day or '9999-12-32'. I will add a substr(x,5,1)='-' check to reject non-dates, and compare julianday on both sides. The literal may also come first, and the operator must then be flipped. Literals anywhere else stay plain stored text. Tests need the exact rewritten strings, plus a SQLite table holding every stored form, NULL and the non-dates, with an index on the date column.